When several stations on one server print the unprinted rows at the same time, the rows are not shared among them: one station can take the whole pool before the others start. Every row is still printed exactly once, but the work is not spread. Jobs should take their rows a few at a time, so that stations printing at once each get the next free rows. Rows already printed must be left alone when only unprinted rows are wanted. A station that dies should not keep its rows from the next job. A job that loses its hold on rows must stop before handing pages over.

Today the print path on a server goes through BatchPrint::printAll or BatchPrint::printRows with the whole row set fixed when the job starts. The claims that keep two stations from printing the same row probably cover the job's full set up front. The first station to claim takes everything unprinted, and the integration test's "exactly once" check passes even if one station did all the work. I want the rows claimed in batches instead. A job asks for the next few free rows, prints them, and asks again. The batch size comes from a setting, so a test can make batches small.

I could cut the already-claimed set into pages, but that only changes the print order. The sharing has to happen at claim time. So a batch object gets a connection, the dataset, the candidate rows, a claimant string, a lease, the batch size and an unprinted-only flag. Each call to next() claims the following free rows. The batch size is counted in claimed rows, after printed rows and rows held by others are skipped. One keeper renews all of the job's claims together and notices when one is lost. On the printing side, run takes a source of rows. BatchPrint can then loop on nextBatch, dropping blank recipients from each batch and fetching again when a batch is entirely blank. The print actions build the batch object only when there is something on the server to print. If the keeper reports a lost claim, they show its reason instead of the canceled or failed message.

There are several edge cases. A printed row is skipped in unprinted-only mode but included when all rows are asked for. When a station's lease has run out, its rows become free again, but probably only for a job that has not yet passed them. A lost claim found at the end of the job must raise a DataError before handover, and the keeper's reason should mention the expiry ("过期"). When the object goes out of scope, every claim it made is given back.

The unit test uses ten rows with ID 3 marked printed and two claimants asking in turn with a batch size of 3. I expect {0,1,3}, then {4,5,6}, then {7,8,9}, then nothing. The first claimant should hold six live claims, and renew should count 6 for its IDs. After the second claimant's lease expires, the first job gets nothing more, while a fresh job takes {4,5,6}. After the scope ends, zero claims are held. In all-rows mode with a batch size of 20, the first batch is all ten rows. Clearing one claim's expiry should make the final next() throw.

The concurrency test needs more setup. It sets the batch size to 5 and holds a share lock until every station is waiting on the table, so that all stations start together. It then asserts that the print log has more than one distinct target.